When a copy is planned, each source file is checked to see whether it can be opened for reading. That check is a second, separate trip to the system after the folder listing has already looked at the entry. It costs an extra open per file, and the answer can come from a different moment than the listing that identified the file. The readability answer should come from the same look as the listing, so the plan still refuses unreadable files before anything is removed.

Today planCopy walks the entries from listSource and, for each file, calls canRead on the joined path. On Windows, canRead does its own CreateFileW with GENERIC_READ and closes the handle. listSource has already called identifyPath on that same child path. So every file is opened at least twice during planning, and the two answers are taken apart in time. I want listSource to record a read failure on the SourceEntry as the system's error text. planCopy then only checks whether that text is empty, and canRead goes away on every platform along with its header declaration.

On Windows, for a non-directory entry, I open it once with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS and take the identity from that handle through identityOf. That avoids a separate identifyPath open. If the open fails, I keep the failure text as readError. If the cause is anything other than not found, I fall back to identifyPath. This matters because a link can still resolve to a folder, or the open can be refused while the entry still exists. When the resolved kind is not File, I clear readError, since only files are checked. A link to nothing still ends up as not found, as before. Tests should check three things: an unreadable file makes the plan refuse with the system's wording, a link to a folder gets no read error, and a dangling link is still treated as missing.